The editor treats every byte as one character in one column. In a UTF-8 terminal, text with accented letters, CJK or emoji shows as garbage, the cursor lands in the wrong column, and moving, deleting or typing over such text splits characters apart. Typing a non-ASCII character only inserts one byte of it. When the locale is UTF-8, I want whole characters to be typed, inserted, displayed, moved over, searched and recorded in keyboard macros. Wide characters should take two columns, and combining marks should join the character before them. Bytes that are not valid UTF-8 should show visibly and survive unchanged. Other locales should keep working byte by byte.

Today the key codes assume a character fits in one byte. A plain key is its byte, and the prefix bits KEY_CTRL, KEY_META, KEY_CTLX and KEY_SPEC sit at 0x100 to 0x800. Self-insertion accepts 0x20–0x7E and 0xA0–0xFE, which is a Latin-1 view of the keyboard. On the screen, a video_row holds a std::string with one byte per column, and the message line is mirrored the same way. display_column walks a line with no idea of an encoding. Under a UTF-8 locale each byte of a sequence becomes its own key, its own column and its own unit of movement. That is the root of all the symptoms.

I want one flag on the editor, utf8, set at start-up from the locale. Everything that measures or splits text takes that flag. This is why display_column now needs the editor and expand_pattern needs the flag. For a key I need a single int that can hold any code point and still combine with the prefix bits, so that meta plus a non-ASCII character works. I therefore keep the low 8 bits of the code point in the low 8 bits, put the remaining bits at bit 12 and above, and mark the key with a new bit at 0x2000000. Decoding masks 13 bits above bit 12, which gives 21 bits in all and covers every code point. An ASCII key keeps its old value, so the existing bindings are untouched. A byte that starts no sequence stays a plain byte key, so it can still be inserted as it is.

Key codes now go past 16 bits, so macro_keys has to widen to int32_t. Otherwise a recorded non-ASCII key would be truncated. The repeat count stored after ^U is still narrowed to 16 bits, as before. Reading a whole character from the keyboard can take bytes beyond the first. When what follows does not complete a sequence, those bytes must be given back, so the terminal gets an unread buffer for keyboard bytes read ahead.

For the screen, one byte per column no longer works. A cell may need several bytes, and a wide character covers two columns. Each row, and the message mirror, becomes a vector of strings with one entry per column. An empty entry marks the right half of a wide character. Keeping a string per cell, rather than a parallel width array, lets the update code compare and send cells directly. term_put_glyph sends one character's bytes while tracking the cursor by its width. physical_row returned a std::string row, so it goes away. I still need to check its callers.

The edge cases are mostly in how characters are shown. Invalid bytes render as an escape like <E9>, one cell per byte of the escape. A combining mark joins the cell before it only after a printable base; otherwise it shows as an escape. A wide character that would straddle the last column turns into the '$' marker instead of being split. A line scrolled sideways can hide the left half of a wide character, and then the right half must show blank. Overwrite mode must replace whole cells. I also want a way to overwrite bytes inside a line in place, so that existing line references stay valid. Buffer names get cut on character boundaries.

Tests should check that key_of_character and character_of_key round-trip for code points at the 21-bit limit. A meta-prefixed character must keep both parts. A macro recording a CJK character must replay it intact. Cursor columns must be right across wide characters and combining marks. Invalid bytes must round-trip through load and save. With a non-UTF-8 locale, behaviour should stay byte for byte.